The Mac plugin client looks up protocol routes two different ways. Ordinary operations stop the process with a clear message on stderr when a route is missing from the protocol table. The periodic script check quietly does nothing in the same case, so a protocol mismatch there would go unnoticed and scripts would just never run. A missing route is a programming error and should fail the same, loud way everywhere in the client. Also, the private method that sends a request has the same name as the local request objects, which forces awkward `this->` calls. That should read cleanly.

Today the client source has a file-local helper, `route(path)`, in its anonymous namespace. It calls `ble::protocol::findRoute` and, on a null result, prints "hble::mac::Plugin: the protocol has no route …" to stderr and calls `std::abort`. Every public operation uses it, from `startScan` through `setForDevice`. `runScriptIfTime` lives in another source file, so it cannot reach that helper. It calls `findRoute("/dequeueScriptIfTime")` directly and simply returns when the pointer is null. The two paths therefore treat the same class of mistake, a path string that the protocol does not define, in opposite ways. The silent one is the dangerous one: the script dequeue would just stop happening with no sign of why.

I want one lookup that both files share. I'm moving the lookup-and-abort behaviour out of the anonymous namespace into its own small client header, `ProtocolRoute.h`, exposing `protocolRoute`, and including it from both sources. I considered copying the helper into the script file, but that duplicates the abort message and invites drift. I also considered making the plain operations tolerate a missing route the way the script path does. I rejected that because a route name is a compile-time constant in this code, and failing fast points straight at the typo or the protocol change. Returning a reference instead of a pointer also lets `runScriptIfTime` drop the null check and the `->`, and use `dequeue.path` and `encodeBody(dequeue, {})` directly.

This does change behaviour in `runScriptIfTime`. If "/dequeueScriptIfTime" were ever absent from the protocol table, the process would now abort instead of skipping the check. That is the intended outcome. It is worth confirming that this path really is in the table, and that nothing calls `runScriptIfTime` before the protocol is usable. Everything after the lookup stays as it is: the lock on `clientMutex_`, the post with `kDefaultAnswerTimeout`, and the early return when there is no answer.

The private `request(const Request&)` member collides with the local variable `request` in nearly every operation. That is why the code writes `this->request(request)`, and why `stopScan` and `stopAdvertising` call `request({...})` in a way that reads ambiguously. I'm renaming it to `send`. The header declaration and its comment change with it, and the comment now says that it sends one operation's request and sets the last error from the answer. The body of the method, including the "null" literal for member-less routes, does not change. I should grep for any other caller of the old name in other Plugin translation units. The script file posts through `client_` directly, so it probably has none.

Once the helper leaves this file, `<cstdio>`, `<cstdlib>` and `<string_view>` lose their only use here. `<algorithm>` and `<cmath>` look unused as well. I'll drop all five, but I need to check that nothing remaining in the file, such as the timeout or answer handling, still relies on them. The new header then has to carry its own includes for `fprintf`, `abort` and `string_view`.

For tests, the useful thing to pin down is that every path the client uses resolves in the protocol table: the per-operation paths plus "/dequeueScriptIfTime". A table-driven check against `findRoute` would catch a renamed route before runtime. If the test setup supports death tests, one should assert that an unknown path aborts with the "has no route" message. Existing operation tests should pass unchanged, since request bodies and timeouts are built the same way.